The emulated Win32 layer has no way to make progress on overlapped transfers without blocking, and it cannot lock a caller's buffer memory once for a device. The raw-device wiper keeps many transfers in flight, so every transfer pays for its own submission and page pinning, which costs throughput. Non-blocking completion checks and SetFileIoOverlappedRange should work as they do on Windows.

Today the Device interface can start a transfer and wait_for it, and that is all. Soon the io_uring queue will hold back a transfer that starts while others are in flight and hand it to the kernel with the next wait. Because of that, a GetOverlappedResult called with wait false could find a transfer that never got handed over. So the device needs a poll() that moves work along without blocking. I also want to register buffer memory once, the way SetFileIoOverlappedRange does, so that each transfer from it stops pinning its pages again.

I'm adding poll and keep_memory as virtual methods with defaults: poll does nothing, and keep_memory returns true. A device that runs transfers synchronously or locks nothing then needs no changes. Only the device backed by a queue overrides them, and it creates its queue lazily inside keep_memory. The memory stays allocated until the device is closed. On refusal, keep_memory returns false with the last error set. Tests should check that polling without waiting eventually reports a finished transfer. They should also check that SetFileIoOverlappedRange fails on a handle opened without FILE_FLAG_OVERLAPPED, or when given a null start or a zero length.